Generating the game list from the server table still produces List.txt when a cell holds something the launcher cannot read back as meant, such as a NUL or another control character. The launcher then shows a broken list with no hint of where the problem is. Generation should refuse such a table, name the offending row (counted from 1) and its column, and leave that row selected so it can be fixed. It should still do this quickly at 10,000 rows. Rows that are odd but valid, with question marks or two-byte characters, must keep producing output that matches the reference builder byte for byte.

The load test currently puts 10,000 rows into the table and clicks the generate button. It expects List.txt to equal the scrambled output of BuildServerListText over the GBK bytes of every cell. Its odd rows deliberately hold a NUL inside a cell and empty cells. The plain rows take their port from QString::number(i), so the first row gets port "0". It also asserts that GbkOf keeps the NUL, which gives "a\0b" as three bytes. Once generation refuses rows the launcher misreads, that expectation breaks: the NUL row would stop the whole run. The empty cells and port 0 probably count as misread too, so those need a check against the new rules.

I want the bulk part of the test to keep measuring the success path, so every row in it has to be acceptable. The plain rows get ports from i + 1. The odd rows drop the NUL and the empty cells. They keep what is still worth testing at scale: lone and repeated question marks, which some converters put in for characters they cannot encode, along with two-byte names, a high port of 65535 and a notice URL with a "?". That way a stray "?" is never taken for a conversion failure. The assertion on entries[7] goes, because no entry holds a NUL any more.

The NUL case moves to its own step after the successful generation. I set column 4, the notice URL, of top-level item 5008 to "a", NUL, "b" and click again. The comment I add reflects how I expect the check to work: a NUL probably cannot pass through converting the list as one text. The code then has to walk the cells one by one to find which row and field caused the failure, and not just report that something failed. Row 5008 is deliberately one of the plain rows, not an odd one, and deep in the table, so the test catches any mistake in how the row is located.

The test should pin down the exact message, "第5009行 [公告地址] 不能包含换行符、TAB等控制字符，游戏列表文件未生成". That checks the count from 1, the field's display name and the statement that no file was generated. It should also check that ListView1's current item is that same row.